The host's command line is written for developers, not surveyors. `demo` dumps internals such as message numbers, dialog ids and the data each tool asks for. Script and command errors come out in English, and `--help` is not a proper page that lists the tools. At a real terminal the interactive mode reads raw lines: there is no recall of earlier commands, no completion and no history between sessions. I want plain Italian output by default, with the developer detail only under `--verbose`. `--help` should exit cleanly, name all sixteen tools and explain interactive use. The terminal should behave like a normal shell prompt, with Up-arrow recall, Tab completion and history that persists.

Today `demo` prints what a developer checks. It shows "Export risolti: 16 di 16", the start message with its wParam and lParam, and lines like "mostra dialog 12120 "Riga 0" (chiede GetCts)". A surveyor cannot read any of that. The same developer voice runs through the errors. A folder given as a script is reported as "cannot read the script", a bad id as "is not a control id", and the toolkit's refusals ("control 9205 is hidden", "a message box waits for an answer") are all English. The `TerminalDriver` reads from a plain `std::istream&`, so a person at a terminal gets no line editing at all.

I plan to split the two audiences rather than drop the detail. `demo` by default says "Strumenti disponibili: 16 di 16" and describes each tool by what it is for: "Riga 0: intestazione del libretto…" followed by "apre la finestra "Riga 0"". With `--verbose` it keeps today's lines, so nothing a developer relies on disappears. For the interactive driver I add an `m_Persona` flag to `Driver`, plus a `Prompt::Descrivi` beside `Describe`. A person sees Italian and whole lists, while the transcript keeps its own form. A replayed transcript should not change wording just because the UI got friendlier. The script error messages themselves, though, become Italian everywhere, since scripts are also written by surveyors.

For editing I could hand-roll escape-sequence handling on top of the existing stream. That would be fragile, so I'll use libedit. `TerminalDriver` stops owning an `istream&` and takes a `LineSource`. One implementation reads a stream, which keeps piped input and the existing tests working. The other is `EditedLines`, which loads and saves a history file and calls a completion callback. Completion lives in a free function, `Complete`, so it can be tested without a terminal. It offers commands, the controls a command can act on (by id or `[label]`), and the entries of the control a `pick` or `tab` names. With no dialog open it offers only commands. `CompleteHere` ties it to the dialog currently waiting. The history path comes from HOME, and without HOME there is no history rather than a file in the working directory.

`--help` should print a page and exit 0. Each of the sixteen tools goes on its own indented line, along with the sentence that without `--script` the tool starts interactively. `--help` combined with other arguments still succeeds, and an unknown flag like `--nessuna` still exits 2. Escaping of control characters in echoed script text must survive the translation. The test for the escape sequence now expects "non è il numero di un controllo" but still checks that no raw ESC or CSI byte leaks out.

Other pieces have to move with this. The build probably needs libedit and libutil for `forkpty`, and the check test's expectation of the demo line changes. The toolkit tests' expected messages all switch to Italian.

The new terminal test must use a real pseudo-terminal, because libedit only engages on a tty. It forks with `forkpty` and sets HOME to the temporary project folder and TERM to xterm. It runs `pregeo-host` on FPregeoEditRiga0 from `PREGEO_BIN`, reads until the "12120> " prompt, and sends `show [protocollo]`. Then it sends the Up-arrow sequence and expects the command echoed back with field 2202 shown again. Next it types `click [annu` plus Tab and expects "> click 2355" and the cancellation. Finally it checks for a clean exit 0 and for ".pregeo_host_history" containing "protocollo". Reads poll with a 30-second bound, so a broken editor fails the test instead of hanging it.